When the march ends, ResultFileWriter::Finish just sits and waits for the writer thread to take every step still queued. On a busy processor the writer thread may get little time, so the run stalls at the very end waiting for the thread's turns, even though the march has nothing else to do. Finish should let the march take those remaining steps itself, one at a time and in the march's order, so the file gets the same blocks as before. Messages and errors should still surface as they do now. A march that calls Finish and then goes on should still have its later steps written by the writer thread on its own.

Today Finish locks `mutex_` and waits on `changed_` until `steps_` is empty and `busy_` is false. All the real work happens in Write, the writer thread's loop. It pops a step, marks `busy_`, runs Take outside the lock, then under the lock moves `kept_.told` into `told_`, records `failed_` or `error_`, clears `steps_` on a failure, clears `busy_` and notifies. If that thread is starved of processor time, Finish only waits, and the march's thread, which is idle anyway, does none of the steps.

My plan is to move the body of that loop into TakeNextStep, which takes the caller's unique_lock. It returns false if there is no step or one is already being taken. Otherwise it takes the front step with the lock released, and afterwards does the same bookkeeping and notify. Both Write and Finish call it. Steps still go one at a time, because `busy_` guards entry, so the order holds and `file_` and `kept_` are used by one thread at a time. The comments on those members need rewording to say so. I also want a `finishing_` flag so the writer starts no new step while Finish is draining. Without it the two threads would just race for each step. Finish loops while it took a step, or steps remain, or `busy_` is set, and waits for `!busy_` when the writer is mid-step. Write now holds the lock across its loop and waits for steps, not busy and not finishing. Finish clears `finishing_` when it is done, so the writer resumes for later steps.

Tests should check two things. First, calling Finish at many points across many rounds still gives exactly the one-by-one file. Second, after a Finish, a new zone table reaches the file from the writer thread alone, within a generous deadline. The failure test for a step that cannot open the file should still pass unchanged.